When a program that a run launched to save the registry fails before the run ends, nothing reports it and the run still exits 0. The failure, meaning the program, its pid, the time and the cause, should appear as a run event, and the run should end with status 1.

Today the event variant covers dialogs, launches, file and registry changes, script errors, frames and the summary, but it has nothing for a registry save that fails out of the program's sight. The launch path only hands off the process. programMain works out its status from message boxes, failed lines and the result. A run whose registry save died therefore ends as done. I am adding a SaveFailed event with program, pid, time and cause. It goes into Event just before RunSummary, so the summary stays last. Its kMeaning says why it exists and states the status-1 consequence.

The launcher has to note each started program. A check at the end reports each failed save and counts them. The count raises status to kExitFailed only when the status would otherwise be kExitDone, so a message box or usage status still outranks it. Text and JSON formatters each need an overload, and the exit-status docs need the new reason. A test should pin down the event fields and the rule that only a done run becomes 1.